Converting very large Python buffers and results blocks Ctrl-C. Copying a float buffer of hundreds of millions of items into a vector, loading a 2-D buffer as rows, or building a Python list from a long vector of bools can take a second or more, and during that time a keyboard interrupt is not noticed. Other long loops across the project already answer interrupts. Buffer and result conversion should respond to Ctrl-C in a reasonable time as well. When the conversion is interrupted, it should raise cleanly and release whatever it has built so far.

Today `append_float_buffer` copies in one shot. For a contiguous buffer it does a single `out.insert` of all n doubles. Otherwise it resizes `out` to its full final size and loops `copy_row` over every row. `load_float_rows` builds one vector per row with no poll at all. `Conv<std::vector<bool>>::cast` fills a `PyList` item by item, also without polling. None of these loops checks for interrupts, so a huge buffer runs to completion before the signal is seen.

I want to split the work into blocks of about 2^20 items and poll between blocks, using a shared constant, `kBufferBlock`. On the contiguous path, each block is an `insert` of `[done, min(n, done+block))`, and the poll happens before every block except the first. On the strided path I can't resize all at once and then poll partway, because an interrupt would leave zero-filled tail items in `out`. So I grow `out` to `at + end*c` per block. That stays inside the room `reserve_items` already took, so `dst` stays valid. The block is measured in rows: `kBufferBlock / c`, at least one row, so a very wide row still makes progress. A zero-column buffer uses all rows as one block, which avoids dividing by zero. Polling per row would cost too much on narrow buffers, and polling per item would be slower still. That is why the blocks work in whole rows.

For `load_float_rows` I use an `InterruptPoller` and tick by `c + 1` per row. The +1 means rows with no columns still count as work. The bool list cast can use `poll_interrupt_every(i + 1, kConversionPollMask)`, which matches the mask the generic vector cast uses.

If the poll throws, `out` holds a partial result. Callers are probably fine with this because the exception unwinds and `Ref` releases the list. Still, I should check that no caller of `append_float_buffer` catches the exception and keeps using `out`. Tests should pin down three things: contiguous and strided copies give the same values across block boundaries (sizes just above 2^20 and non-multiples of the block), zero-column and zero-row buffers work, and a pending signal raises `KeyboardInterrupt` from a large conversion.